The step grid holds a raw pointer to the lesson it shows. That pointer only stays valid because the owning form deletes the grid and the log by hand in its destructor, and because setLesson swaps the old lesson out before dropping it. This is fragile, and a small reordering could leave the grid reading a freed lesson. The grid should keep the lesson alive for as long as it shows it, so destruction order stops mattering.

The same cleanup should also end three smaller problems:
- The sans-serif font setup is copied across several widgets.
- The digit-width measuring is written inline.
- The "show" signal name is ambiguous. It is easy to confuse with QWidget::show.

Today TStepGrid::setLesson takes a `const TStepLesson *` and stores it in m_lesson. The header warns that the lesson must outlive the grid or be replaced first. TStepForm meets that rule in three ways:
- Its destructor deletes m_grid and m_log explicitly.
- Its setLesson swaps the unique_ptr so the grid moves on before the old lesson dies.
- It passes m_lesson.get() in the constructor and in restart.

The lifetime contract lives in comments and manual deletes rather than in types. I change the grid to take and hold a `std::shared_ptr<const TStepLesson>`. lesson() still returns a raw pointer via get(), so readers don't change. The form can then pass m_lesson directly, probably after making its own member shared or converting from the unique_ptr. Its destructor becomes defaulted, and setLesson becomes a plain move-assign followed by a grid update. A weak_ptr would not help here, because the grid paints from the lesson and needs it alive. Reordering the members instead would keep the fragility.

While in this file, I replace cellFontOf's hand-built family list with a shared SansFace helper that the form and main window also use. I also replace the inline digit-advance loop in remeasure with a reusable TNumberAdvances helper. It must keep the old edge cases:
- A negative value counts the minus sign's width.
- Magnitude is taken in unsigned arithmetic so INT32_MIN does not overflow.
- Zero still measures one digit.
- The widest width still starts from "00".

Finally I rename showRequested to revealRequested and update both connects in the form. I also rename showStep to revealStep, which calls the lesson's revealStep.

Tests should pin down three things. First, destroying the form, or replacing its lesson, while the grid is alive leaves the grid with a valid lesson. Second, the measured cell width is unchanged for values such as negatives, 0 and the int32 extremes. Third, the space key emits revealRequested.